Adding a part to a grid file reads the whole file into memory as a GridFile, holding every part, and then writes every part back out. On large files this costs memory and time, and the only thing the add check needs from the existing parts is their seat lengths. Adding should work without keeping all parts in memory. It should give the same reading results and errors as today, and keep the existing parts' bytes where they are already in the writer's form.

Today AddToGridFile calls MakeGridFileObj, which builds a full GridFile. It then checks the part count against kMaxParts, compares the probe diameter with the file's sProbeDiameter, runs CheckLengthsAgainstGridFile, adds the new part to Parts, and hands the whole object to WriteAfterAsking. The full object is only there to be checked and then rewritten. I want a streaming reader, ScanGridFile, that follows MakeGridFileObj's parsing and errors exactly but passes each Part to a visitor, valid only during the call. An optional header visitor lets the caller reserve room from iNumberOfParts, which I clamp at zero because it is an int16 and the parts need not match it. The scan reports the header, the count of parts actually read, and whether every part was stored exactly as the writer writes it (ASCII names, the writer's decimals, CR LF). In that case it also gives the byte range after the header line and the file size, so the writer can copy those bytes unchanged. That beats re-parsing and re-formatting parts in a second pass.

On the writer side I need an append path. It writes a fresh header with count plus one, then copies the scanned range, failing if the file's size has changed since the scan. CheckContent then validates only the new part. The length check works on a flat vector of stored lengths instead of a GridFile. I still need to look at what the append does when writtenForm is false. The fuzzer should confirm that the scan and MakeGridFileObj agree on part count. Wherever writtenForm is set, the copied range must equal what the writer emits after its header line.